The profile edit page keeps its save and avatar upload requests alive by hand. It has a destructor, a hook for leaving the navigation stack, weak-pointer checks inside every callback, and its own logic for replacing a request that is still running. The same boilerplate appears in the other user-centre pages, and it is easy to get one path wrong. A completion could then reach a page that has already gone, or fail to reach one that is still there. Each page should own its requests through one shared, uniform mechanism. Callbacks should never run against a page that is gone, and a new save should replace the one still in flight.

Today QVChangePersonInfoDetailViewController holds two QPointer members, one for ChangeSelfNetApi and one for UploadFaceNetApi. Each request is constructed with the page as its QObject parent, and the page wires up the loading and session delegates by calling setNetLoadingDelegate and setSessionDelegate. Callbacks are registered through startWithCompletionBlockWithSuccess. Every lambda that touches the page checks a QPointer weakSelf before doing so. The success lambdas also static_cast the BaseNetApi back to the concrete type. Cleanup happens in three places. The destructor calls stopRequests, didMoveToParentViewController(nullptr) calls it too, and each start path clears out the previous request. changeSelfInfo discards the old save, while uoloadIconNet stops the old upload only if its operation has not finished.

Nothing here is specific to this page. ChangePersonInfoViewController and FeedbackViewController carry the same destructor, stopRequests or didMoveToParentViewController pattern and the same weak-pointer guards. I want a small typed holder, a ScreenRequest<T> member, that owns the current request of one kind and is tied to its page. It should offer start(owner, api, roles, onSuccess, onFailure), where onFailure is optional for the save. It should also offer a startIfIdle variant for the feedback page, which must ignore a second tap while the first is still in flight, and get() so the existing accessors can keep their signatures. The delegate wiring becomes a roles mask, LoadingRole | SessionExpiryRole, so pages stop calling the two setters themselves. Because the holder knows the concrete type, callbacks receive ChangeSelfNetApi* or UploadFaceNetApi* directly and the casts go away.

I prefer this to just tidying each page's stopRequests, because that keeps the three separate lifetime paths the code already has. If the holder replaces whatever it holds on start and stops it when it goes away, the lambdas can capture this plainly. The guarantee that no callback reaches a destroyed page then lives in one place. For that to be true, the holder has to be the thing that decides whether a completion is still delivered, not the request's QObject parent. So the new requests are built without `this` as parent and the holder owns them. One open point is leaving the stack. Today requests stop on didMoveToParentViewController(nullptr). I need to confirm the holder, or the page's lifetime after a pop, still covers that case before I drop the override.

The avatar picker path goes through AvatarUpload::start, which takes the page as owner. I want its callbacks to capture this as well. That is only sound if AvatarUpload stops calling back once its owner goes, so I need to check that and say so in a comment there. The upload failure path still has to refresh the face with std::nullopt, exactly as success does, so the placeholder never sticks.

The header has to change along with this. The forward declarations of ChangeSelfNetApi and UploadFaceNetApi become includes, because a template member needs the complete types. The destructor, the didMoveToParentViewController override and stopRequests all go. The two members change type, and changeSelfNetApi() and uploadFaceNetApi() return get(). ChangePersonInfoViewController and FeedbackViewController get the same treatment.

Tests should pin down the following:
- A second save while the first is pending replaces it, and only the second's success calls saveSelfInfo and popOnce.
- A failed or incorrect result does not pop.
- An upload refreshes the face on both success and failure.
- Destroying the page with a request pending produces no callback.
- The feedback page sends only once when tapped twice in a row.
- The accessors return the live request while it runs.